Scanning a directory hashes each newly found name twice: once to look it up in the entry table and again when the entry is filed. This is wasted work on large directories. Separately, three places that drop an entry repeat the same steps: optionally telling the views, taking it out of the table, and freeing its slot. The scan should hash a name only once, and the drop steps should live in one place so they cannot drift apart.

In `scanOnce`, for a non-directory item, `m_entries.find(item.name)` computes `hashOf` internally. When the name is new and the entry is accepted, `m_entries.insert(entry)` computes `hashOf(nameKey(entry))` again for the same name. I want `NameTable` to let a caller work the hash out once. My plan is to make `hashOf` public and add `find(name, hash)` and `insert(entry, hash)` overloads. The existing one-argument forms will just forward with `hashOf`, so every other caller keeps working unchanged. The cost of this approach is a precondition: the hash a caller passes must be `hashOf` of the entry's `nameKey`. In the scan, that relies on the new entry's `nameKey` equalling `item.name`, which it probably does but which I should confirm. If the two ever differed, the entry would be filed in the wrong probe chain and later lookups would miss it.

The drop sequence appears three times: in the scan's removal loop, in `clearEntries`, and in `removeEntry`. Each one notifies when asked, calls `erase`, then calls `freeEntry` if there is a repository. I will fold these into a private `dropEntry(entry, tellViews)`, documented as running under the engine lock. The order must stay the same: views first, then erase, then free. `removeEntry` never notifies, so it passes false. The other two pass their existing flags (`!m_standAlone` and `notify`). Tests should check that a rescan adding new files finds them by name afterwards, that removed files disappear and are reported to views only when not standalone, and that `clearEntries` behaves as before.